When the export tests run, every exported document and its pictures go into a temporary directory that is deleted as soon as the test ends. That makes it impossible to open the RTF and ODF output in a word processor and check by eye how frames, lines and fills are stacked, for example whether a frame paints white over what lies behind it. I want an opt-in way, by setting `VARNEL_KEEP_EXPORTS`, to keep those exports and be told where they are. Normal runs should still clean up after themselves. The sheet-reading helper in the same test file should also use attribute lookups that build reliably with the project's Qt.

The fixture's setup creates a `TempProject` and a `QTemporaryDir` named `out`, copies the demo files and a picture, and the exports land in `out`. `QTemporaryDir` removes itself on destruction by default, so once a test finishes nothing is left to inspect. That is fine for pass/fail checking. It is no help, though, when the question is how a word processor actually renders the output. The RTF writer is moving from behind-document frames to text boxes, and the ODF frame styles are dropping their parent style, precisely because of how the office programs paint things. Judging that probably needs someone to open the real files.

The simplest fix stays inside the fixture. I will check an environment variable right after `out` is created. If `VARNEL_KEEP_EXPORTS` is set, I call `setAutoRemove(false)` and print the path with `std::printf`, so the person running the tests knows where to look. An environment variable suits this better than a command-line flag or a fixed output path. It needs no change to how the test binary is invoked, and it leaves the default behaviour untouched. The directory stays unique per run, so kept runs never overwrite each other. `qEnvironmentVariableIsSet` is true even for an empty value, which is acceptable for an opt-in switch. I should confirm `<cstdio>` is reachable from this file, or include it.

In `readSheets`, which walks the flat ODS XML with `QXmlStreamReader`, every `QXmlStreamAttributes::value` call currently passes a `u"..."` literal. I want these lookups in a form that builds reliably with the project's Qt. Passing `QLatin1String` instead selects an overload that `value` has long offered, so I will switch every attribute lookup to that. This covers the style name and family, row height, page break, vertical align, table style name, repeat and span counts, and `text:c`.

The comparisons of `qualifiedName()` against `u"..."` compare string views, not overloads of `value`, so they can stay as they are. The same holds for the `== u"page"` check on the attribute value. The parsing logic itself must not change. That means the same defaults via `std::max(1, …)`, the same row-top accumulation and the same erase of pages without cells.

There is no new behaviour to assert in a test here. The existing sheet-layout tests must keep passing unchanged, which shows the parser still reads the same heights, breaks, spans and alignments. For the keep switch, I will run once with the variable unset and confirm the directory still disappears. Then I will run once with it set and confirm the printed path exists and holds the exported documents and the `pictures` folder.